The site editor's field-map table has its own list of field choices and its own drop-down editor, and both live inside the field-map model. Other parts of site submission, such as reading a form from a site's page, need the same list of field numbers and captions. Today they would have to build a second copy that could drift from this one. I want one shared list of field choices and one reusable drop-down editor, so every place that picks a field shows the same captions in the same format, for example "Program name : 0".

Right now FieldMapModel::fieldChoices() builds a static list of number/caption pairs. It covers every catalogue field, captioned as "meaning (n)", then the site user name (-2) and site password (-1), then one entry per constant counting down from PseudoFields::FirstConstantField. captionOf() searches that list, returns an empty string for NoField, returns the matching caption when it finds one, and otherwise returns "unknown field N". FieldChoiceDelegate sits in the same files and fills a QComboBox named "ComboBox_fieldmap_field" from fieldChoices(). Because the site editor installs it for the whole table, each of its three overrides checks whether the column is CatalogueField before doing anything.

The trouble is that the choice list and the editor are tied to this one model. The form-reading work needs the same choices, and I don't want two lists. So the list moves to a shared FieldChoices unit under submit/formwalk. captionOf() keeps its NoField and unknown-field behaviour: it asks FieldChoices::caption() and falls back to "unknown field N" when the caption comes back empty. That fallback relies on the shared caption() returning an empty string for numbers it doesn't know, which I still need to confirm. The caption format also changes to "Program name : 0". I should check that nothing else depends on the old "(n)" style.

The delegate becomes its own class in submit/fieldchoicedelegate. It shouldn't know about FieldMapModel, so its constructor takes the data role to read and write and the value that means "no field". The site editor passes FieldMapModel::FieldRole and FieldMapModel::NoField. I install it with setItemDelegateForColumn on CatalogueField rather than for the whole table. The column checks then go away, and the other columns keep the default editor. I considered keeping fieldChoices() on the model as a thin wrapper, but the model now needs only captions, so removing it along with the QPair, QComboBox and QStyledItemDelegate includes keeps the header small. Any other callers of FieldMapModel::fieldChoices or of the old delegate still need a look.

Edge cases to keep: an editor left with no current index must not write to the model, as the old combo did when currentIndex was below zero. Editing a row whose field is NoField should probably leave the combo unselected or point it at the no-field value, and passing that value in lets the delegate tell the two apart. Captions for constants, including the empty-text constant, now come from the shared list and should still be readable there.

The site editor test needs updating. It should find the combo by its new object name, "ComboBox_field", pick "Program name : 0", and check that the saved record holds "0=prog". That test also covers the read-form button, which is now expected to be visible in the program's editor; that belongs to the form-reading work going in alongside this.